The main window's commands are described in three places that must agree: the command table, a switch that decides whether each command has a handler, and a switch that runs it. Adding or changing a command means editing all three, and they can drift apart. The same duplication exists for editing a pack's files in place. Opening a single file and viewing files from the file list dialog each extract the pack, record what was extracted, detect edits, store them back and recover them when storing fails. Each does this its own way. I want one description per command and one shared edit flow, so both paths behave the same.

Right now `CMainFrame` builds its actions from `command_table()`. `context_for` then uses a long switch to set `has_handler`. Cut, copy, paste and show clipboard depend on `exchange_`. `PACK_OPEN` depends on the current pack's subtype and on whether `open_password_file` or `open_file_list` is set. A fixed group is always true, help included. Toolbar ids are forced true, and everything else falls back to `has_launcher`. `dispatch` repeats the same ids in a second switch, toggles toolbars itself, and only then looks in `launchers_`. A command's rule, readiness and action therefore live in three places.

I want one row per command holding its definition, how to run it, and an optional readiness test. Actions get built from those rows, and every row's `run` goes into `launchers_` under its id. Then `has_handler` becomes "has a launcher, has a row, and its ready test passes if it has one", and `dispatch` shrinks to the launcher lookup. I could have kept the switches and just added cases, but that keeps exactly the drift I'm trying to remove. The pack-open dialogs still need installing separately, so that stays a call in the constructor. `open_help` moves out of the frame and into the rows. The readiness tests have to reproduce the old conditions exactly. That means the `exchange_` check for clipboard commands and the subtype logic for `PACK_OPEN`. Toolbar toggling also has to stay a real launcher, because `dispatch` no longer handles it.

The second part is `open_single_file`. It currently creates a `WorkFolder` and resolves the member path. It fetches the pack, unmasks the key, extracts, and deletes the fetched file. It records the extraction and compares file marks from before and after the viewer runs. If the file changed, it rebuilds a one-file pack and replaces it, but only while the same pack is still open. If that fails, it saves a copy into the chosen folder, else the recovery folder, else keeps the work folder. The file list dialog does most of this again with its own `work_`, `extracted_marks_` and `compress_`. I'll move the flow into a session object in the client layer. It captures the pack id, title and compress setting at start, extracts, records what was extracted, answers whether the member or any file changed, stores, and saves edits. Both callers then use it.

There are edge cases to carry over. The extract step must keep the extraction's error code even though the temporary fetched file is deleted afterwards, so the last error is guarded around that delete. Change detection now compares against the marks taken when the extraction is recorded rather than a mark taken just before the viewer starts. For the "file" subtype that recording always happens first, so it probably comes to the same thing. Storing must still refuse when the pack has closed or a different pack is current. Saving edits gets an empty folder when the picker is cancelled, and I need to make sure an empty path chosen with OK is treated the same way the old `isEmpty` check treated it. Reporting a failed record now falls to the caller through `show_record_failed` with the session's folder and the last error. In the dialog, a failed record ends the session.

The dialog also loses its own top-level entry listing and its compress lookup at init, since the session reads compress itself. The command table file drops its hard-coded array, so the accelerator texts have to move into the new rows unchanged.

Tests should pin down several things. `command_state_of` should give the same enabled state per id as before. Clipboard commands should have no handler without an exchange. `PACK_OPEN` readiness should be correct for "file", "password_file" and other subtypes, with and without the dialogs installed. Toolbar commands should toggle visibility. For the session, an untouched file must not store, and an edited file must store while the same pack is open. If the pack has gone, the edit must land in the chosen folder, then the recovery folder, then the kept work folder. An extraction failure must still report its own error.